The Sonatrix desktop program does not yet behave like a proper installed application. Files passed on its command line, for example through a file manager's "Open with Sonatrix", are ignored, so opening files that way does nothing. It has no --help or --version. Its windows carry no installed icon, and the desktop cannot link them to the program's desktop entry. The only option it understands is --config-dir, read with ad hoc string matching. Please make files given on the command line land in the window as if dropped on it. Add the usual help and version output, and show the application's icon.

Today main builds the QApplication, sets the application name, and then reads argv with the small configDirOption helper. That helper accepts "--config-dir DIR" or "--config-dir=DIR" and silently skips everything else, including file paths. So a file manager handing us paths gets nothing, and a mistyped option is never reported.

I want the parsing pulled out into a separate unit, probably a parseStartArguments in ui/start_arguments.h, working on QApplication::arguments(). It returns a struct with a start flag, an exit status, a message, the config directory and the list of files. main then only decides: if start is false, it prints the message and returns the status. The message goes to stdout when the status is 0 (help, version) and to stderr otherwise (a bad option). Keeping this out of main also makes it testable without a window. I could have grown the strcmp loop, but help text and error handling written by hand there would be brittle.

The version comes from cdimport::clientVersion(), the same string the import code reports. That is why version must be set on the application before parsing, so the help and version output can use it. For the icon I use QIcon::fromTheme("sonatrix") together with setDesktopFileName("sonatrix"), so the desktop can match windows to the installed entry. Files are handed to window.dropFiles after show(), which reuses the existing drop path rather than adding a second way to load files. An empty file list must skip this call.

Tests should pin down a few cases. Both --config-dir forms must still work. Plain arguments must come back as files. --help and --version must give status 0 and start false. An unknown option must give a nonzero status and a message.